A scene whose coordinates are all finite but huge, or spread so far apart that the world box's extent or the sum of its bounds overflows a float, goes into the kd-tree build today with no usable finite box to cut. Nothing reports the problem. The build should refuse such a scene up front with an out-of-range error. The message should name the axis and the offending coordinate, so the user knows which value to fix. Scenes that already hold non-finite coordinates should keep building as they do now.

Build computes the world box from the root primitives in ComputeWorldBox and then goes straight on to caching bounds and corners and subdividing. The box can be finite on every axis and still be unusable. When the scene reaches towards both ends of the float range, hi - lo becomes infinite. When it sits near one end, hi + lo becomes infinite. The build needs those sums for the box's extent and for a triangle's centre. Plane positions and child boxes then become infinite or NaN, and nothing stops the build before that happens.

I'll add a check called right after ComputeWorldBox. It tests each axis for a finite min, a finite max, a finite hi - lo and a finite hi + lo, and throws TAU_ERROR::Out_Of_Range when any of these fails. I could just test the box, but then the message could only quote a bound, not an input value. So I scan the sphere centres and the triangle vertices referenced by indices, up to index_count / 3 * 3, and record the coordinate of largest magnitude on each axis. The message quotes that value through snprintf with %g, which is why cstdio is needed.

The scan returns early in three cases. It returns as soon as any coordinate or sphere radius is non-finite, because those scenes already have their own behaviour and I am not taking that on. It also returns when there are no spheres and fewer than three indices, since there is then no box at all. The SAH cost code handles wide boxes whose area overflows in double; this check covers only the sums themselves. The declaration goes into the class header as a const member. Tests should pin down four things: a scene with a coordinate near the float maximum on one axis throws and names that axis; a scene spanning minus to plus of roughly 2e38 throws; a scene containing an infinite or NaN coordinate does not throw; and an ordinary large but safe scene builds normally.